The fuzzer only varies a track's chord mask, so the note snapping mode, the key range and the channel filter stay at their defaults and those code paths go untested. Every fuzzed track should also pick any snap mode, any key range (including inverted ones) and any channel or omni.

The settings builder in this fuzz harness fills a track's settings from the input bytes. Right now the last thing it draws is the full sixteen-bit `chordMask`, and everything else keeps its default. So the engine never sees other snap modes, narrowed or inverted key ranges, or a single-channel scope. Those are exactly the places where odd input tends to break note handling. I draw `snap` through `Vocabulary::toSnap` from an integer in 0 to 2. I draw `lowestKey` and `highestKey` independently across the whole `Vocabulary` key range, so a lowest key above the highest one comes up on purpose. I draw `channel` from `omniChannel` up to `numMidiChannels`, so omni is covered too.

I consume these after the chord mask so earlier fields keep reading the same bytes, which probably keeps existing corpus entries meaningful. The engine code that does the range check and the channel match still needs a look, to confirm that an inverted range is handled rather than assumed away. A test should pin down that an inverted range and omni both run without a crash.